Every place that prepares a decoded video frame for a given format and size repeats the same sequence: set width, height and colour format, compute line sizes, query plane sizes, then allocate buffers. This includes the test helper that fills frames. It is wordy and easy to get wrong. The frame should offer one call that does all of this and reports whether allocation worked.

Today the test's `fill` helper sets width `2 * (seq + 1)` and height 2, sets the colour scheme, calls `setLineSizes`, reads `planeSizes`, asserts `allocFrameBuffers`, and memsets `size0` bytes of plane 0 with `seq`. The OpenH264 decoder and `DecodedFrameAllocator::allocFrame` repeat the same steps, and `copyPlanar`/`copyNV` repeat the plane-size-then-alloc part. I am adding a public `setFormatAndSize(format, width, height)` to `DecodedVideoFrame`, built on a private `allocPlanes`. I am not adding another setter, because the point is that callers can no longer forget a step or do them in the wrong order.

In the test, I assert the new call and no longer keep `size0`. So the memset covers `lineSize0() * 2` bytes, which is the plane-0 rows of the two-line picture. That is probably the same as the old plane-0 size for the formats used, but I should check this for each format the test passes. The test should still pin down the frame's width, height and format, and plane-0 contents equal to `seq`.